The board simulator's output options (--flash-out, --eeprom-out) need to refuse bad destinations before the run starts, with a clear message. Today nothing pins down what happens when the output's parent folder does not exist, when a parent in the path is a regular file rather than a folder, or when the output names the same file as the device's --link. A symbolic link whose target does not exist yet must also work as an output: the data should go to the link's target and the link should stay a link. Users should get a precise error, not a late failure or a clobbered link.

The file-checking tests are a table of FileRow entries: a name, the arguments, the expected exit code and the expected message, with {dir} standing for a temporary folder. Rows already cover an output that is a folder ("--eeprom-out {dir} is a folder; it takes a regular file") and an output that is a descriptor. The missing cases are a parent folder that is not there, a parent that is a file, and an output that resolves to the same file as --link. For each I want exit code 1 and wording that follows the existing style: the option, the path, then a short reason. Concretely that is "the folder {dir}/none is not there", "{dir}/app.hex is no folder", and "is the same file as --link {dir}/board". The app.hex row probably relies on a fixture file the suite already creates in {dir}; that needs a check.

The symbolic-link test now covers only a link to an existing flash.bin, and its link target is an absolute path. A dangling link is the interesting case. A check that simply asks whether the output's parent exists, or whether the output itself exists, could treat a dangling link as missing, or could replace the link with a regular file when writing. So the output code probably has to resolve the link first and then run the parent and same-file checks on the resolved target, whether or not the target exists. I loop the existing test over targetThere true and false rather than writing a second near-copy. I also make the link target relative ("flash.bin"), so resolution has to be done against the link's own folder and not the working directory.

The test should pin down three things in both cases: stop() returns 0, the link is still a symlink, and flash.bin ends up holding the full 32 KiB image. Each expectation streams targetThere so a failure shows which case broke. The same-file check against --link has to compare the resolved files, not the path strings, or a link named two different ways would slip through.